The tests write the drill window's status strings out by hand, as literals like "Prepare done". When the window's wording changes, every test that repeats the literal must be changed to match, and any copy that is missed fails or drifts. The tests should take these texts from one shared definition that the window also uses.

In the sound-server test, streamOnlyWhileTheDrillRuns checks w.Status() twice against the literal "Prepare done". That only confirms the label happens to match a copy of the text. The other test files compare the same strings, and the window itself probably holds its own copy. I want one set of named status texts, StatusText::PrepareDone alongside Prepare, Shoot and LetDown, that the window shows and every test compares against. The window source will include a header for these texts, and the other tests switch to the same names. Adding a per-test constant, the way the phase-end test does with kPrepareDone, would still leave one copy of each text per file, so it does not fix the problem.

The comparisons in this file keep their meaning. With one tick left before the status changes, the window should still report the prepare-done text, both before the whole cue plays and before Stop interrupts it. This file needs access to the shared texts, probably through TestSupport.h. I still need to check that the header is reachable from there.